The launcher reaches the machine through separate process-wide hooks: one for the shell, one for the dialog front end, one for the data root. Each hook has its own setter and getter, and the dialog module also keeps a hidden static state of its own. So main has to install each hook by hand and clear them again before it returns, and tests have to override each pair one at a time. The wanted outcome is a single per-run record of the launcher's ties to the machine: shell, user at the dialogs, data folder, and dialog state. It should be scoped to main and restored automatically when the run ends.

Today main builds a SystemShell and, when given a record file, a RecordingShell, and hands one of them to platform::SetShell. It picks a TerminalFrontEnd or a ScriptedFrontEnd and passes it to SetDialogFrontEnd. It calls SetDataRoot when a data root is given. At the end it has to reset the dialog front end and the shell to nullptr by hand, which an early return would skip. Dialog.cpp also hides a DialogState singleton behind State(). That singleton holds the templates, the screen size, the front end and the posted quit. Tests wrap every getter/setter pair in ServiceOverride.

I want one platform::System object that holds these as plain members. A SystemScope puts it in force for the lifetime of main, and GetSystem() returns whatever system is current. I prefer this over adding yet another getter/setter pair because scoping is then done once and the teardown lines disappear. Because main assigns system.shell, system.dialogFrontEnd and system.dataRoot directly, the Set/Get functions for the shell and the front end can go away. GetShell keeps its fallback to a static SystemShell whenever GetSystem().shell is null. RunModalDialog still treats a null front end as "no user" and closes each dialog at once. Templates, screen size and quit state move onto System. I still need to check how dataRoot readers and the call recorder are moved over.

Tests switch from ServiceOverride to HookOverride over a System member pointer. That covers dialogFrontEnd, shell and callRecorder. Tests should show that an override is restored afterwards and that a null front end still closes the dialog. They should also show that when the scope ends, the previous system comes back. One edge case to confirm: GetSystem() must return something usable when no scope is active, as in tests that never open one.